Several chart test files each define their own helper struct called `Canvas`, and the definitions differ. At least one of them sits at global scope rather than in an anonymous namespace. When these tests are built together, for example in a combined or unity build, the clashing definitions can fail to compile or quietly break the one-definition rule. Each test's helper should have a name unique to that test so the tests coexist cleanly.

In this test, `Canvas` wraps a memory `CDC` with a `kW`×`kH` compatible bitmap filled grey. It restores the old bitmap on destruction and exposes `Pixels()`. The `ChartSolidBatch` test builds two of them per round: one filled rect by rect, one through the batch. The thin-polyline stepping test also declares a `Canvas`, but it is a plain parameter struct at global scope. The paint-memo test has yet another `Canvas`, plus its own `kW`/`kH`. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once sources are merged, or a global definition meets another, the names collide and the differing bodies are a real problem.

The cheapest fix that removes the ambiguity for good is to give each helper a name that says what it is for, rather than reshuffling namespaces. Here it becomes a batch-specific canvas. I rename the constructor and destructor and the two uses in the test loop. The memo file also renames its size constants, so this file's `kW`/`kH` can stay as they are. The other files are renamed in step. Behaviour must not change: the same seed, rounds, origins and excluded rects. The test should still show that flushing the batch gives the same pixels as individual `FillSolidRect` calls. The check is that everything builds together and the existing assertions still pass.